When the results cannot be computed, the workbench shows vague messages such as "距离衰减的输入有误" or "背景值有误" that do not say which input page or which value is at fault. Users have to hunt through every tab. The message should name the actual problem and the page where it is, so the user can fix it directly.

Today ComputeResults fills profileMissing with a generic "the distance-attenuation inputs are wrong" plus kFixInputs whenever inputs.profile is empty. That happens for several reasons: a bad road section, or other inputs that ReadProfile depends on. So the user never learns which cell failed. ReadProjectInputs already collects CellProblems with an area and a reason. I'll have it work out the first problem that explains the missing profile. If the road added problems, that is the first road problem; otherwise it is the first one raised while reading the profile. It stores that as profileProblem, prefixed with the page name from AreaName. ComputeResults then just shows "无法计算：" plus that text.

The background and limits messages stay generic, because those checks are simple flags. They now name the "评价标准" page and keep kFixInputs. The empty-limits message also points to that page. One edge case is when profile is missing but no problem index is in range: profileProblem stays empty, and the message is bare, which probably needs a look. Tests should check that a bad road cell yields its area name and reason in profileMissing, and that complianceMissing mirrors it.